Today, reading a foreign CSV or blank-separated file only puts the measured rows into the sounding document. Everything needed afterwards (filling empty settings, naming the document after the imported file, clearing the modified flag, recomputing row data, the JACIC pattern fill, soil classes and the conversion table) is done by one caller above the library. Any other entry point, such as the command line, has to repeat those steps or ends up with a half-refreshed document. An import should leave the document complete. Saving the import choices to the user's settings files should stay a separate, optional step.

Right now ForeignImport::Import opens the file before clearing anything and reads the chosen lines. It reports the stored row count and returns true. It then stops. The header comment hands the rest to CommitForeignImport above the library. That caller runs the import, fills empty settings, stores the choices in the program settings, sets the document's name and refreshes the derived data. Because all of that is tied together in one place, a second caller such as the command line either copies the sequence or gets it slightly wrong. It would also inherit the settings write, which it must not do.

I can't simply move that code into this library. The refresh needs the conversion routines and the loaded soil-name tables, and those sit above it. So the caller passes the dependent steps in as plain std::function members: one to fill empty settings, one for the JACIC pattern fill over rows 1..count, and one that assigns soil classes and recomputes conversions. The library keeps the order and the parts it owns. It sets pathName to the imported path, clears modified, and calls RecomputeRowDerived for each row up to LastUsedRow. Empty functions are skipped, so a caller without tables can still import. I considered a virtual interface instead, but three optional hooks are lighter. Storing the choices stays out of Import on purpose: the GUI calls StoreImportChoices and then SaveSettings itself, and the command line just doesn't.

The count matters. An import can leave rows without a depth in the middle. A count that stops at the first empty depth would skip rows that hold data, so the refresh runs up to LastUsedRow. When the dialog is cancelled, nothing new is read, and only classes and conversions need redoing over the document's counted rows. A small separate entry point covers that case, so the GUI doesn't keep its own copy. The early failures (no file, unreadable file) must still return false before any of this runs. The document then keeps its name, its modified flag and its data.

Every caller of Import has to pass the new argument. The GUI's commit function should shrink to building the hooks, calling Import, and saving the choices. I also need to check that nothing still names the document a second time or re-runs the refresh.

Tests should check several things. After a successful import the document carries the imported file's path and is unmodified. Each hook runs once, in order, with count equal to LastUsedRow even when there is a gap in the depths. Empty hooks are harmless. A failed open calls no hook and leaves pathName and modified untouched. The cancelled path calls only the class and conversion hook, over the document's counted rows.